Each named enumeration in the Python bindings keeps its values and its spellings in two separate places. The error classes have an enum plus a parallel array of name and docstring rows, the UCI error classes have another, and move kinds and castling styles have name arrays that the code indexes by casting the enum. Nothing ties the order of one list to the other. If someone adds or reorders a class or kind, the wrong name or docstring can be attached without any warning. I want each enumeration's members, names and texts declared together once, so they cannot drift apart. Python-visible names and docstrings must stay exactly as they are.

Today this file declares `ErrorClass` as an enum over `Py_ssize_t` with six members. Separately it holds `kClasses`, a `std::array<ClassRow, 6>` of name and docstring pairs, and a comment asks that the two stay in the same order. `make_class` takes a `ClassRow` and builds the type with `type(name, bases, dict)`, putting `__doc__` and `__module__` "vorn" in the dict. `build_table` makes row 0 the base over `PyExc_Exception`, then loops over indices 1 onward with bases (base, ValueError). `register_module` walks the indices and casts each one back to `ErrorClass(i)`. The only thing that makes the enum value match the row is the order in which the entries were typed.

The other enumerations in the project carry the same hazard, and they are moving to a shared facility in `core/enum_list.hpp`. An X-macro lists each member with its name and any extra columns. `VORN_NAMED_ENUM` produces the enum, a `name()` function, a count constant and, as `from_name` elsewhere suggests, lookup by name. `VORN_ENUM_TEXT` adds further text columns, such as `doc`, chosen by `VORN_COLUMN_n`. `every<E, N>()` gives all members in order. I'll use the same facility here rather than something local, such as a `static_assert` on the array size. A size check would catch a missing row but not two swapped rows. The macro approach removes the second list altogether, which is the point of the task.

Concretely, I'll define `VORN_ERROR_CLASSES` with the six entries and their existing text unchanged. I'll generate `ErrorClass` and a `doc` column from it, and keep `kErrorClasses` as a constexpr array from `every`. `make_class` will then take an `ErrorClass` and ask `name(which)` and `doc(which)` for its text. `build_table` sizes the tuple with `kErrorClassCount`, builds the base from `ErrorClass::Error` explicitly, and fills the rest by iterating `std::span(kErrorClasses).subspan(1)`. Each slot is indexed by `Py_ssize_t(which)`. That cast relies on the generated enum numbering from zero in list order, and probably on its underlying type converting cleanly. I still need to confirm this in the enum_list header, along with the fact that `error_class` indexes the cached tuple the same way. `<array>` is no longer needed here, and `<span>` is needed in its place.

There is one edge case with `bind::add_object`, which takes a `const char*`. I'll pass `name(which).data()`. That is sound only if the names come from string literals, so the view ends in a NUL. It does here because the macro columns are literals. `to_python` takes the name and doc directly, probably through a string_view overload, which I should check. The first entry must stay the base class, so the macro's order still matters for that one position. The comment will say so.

The same conversion applies to the UCI error classes, with a qualified-name column and a doc column, and to `MoveKind` and `CastlingStyle`. Their separate `move_kind_name` and `castling_style_name` functions and the `index_of` helper then go away, and their callers move to `vorn::name` and `from_name`. Any remaining callers of the removed functions still need a search.

A test should import the module and pin down several things for every class: its name attribute, its `__doc__` text, and `__module__` equal to "vorn". Each non-base class should subclass both `Error` and `ValueError`, and `Error` itself should not be a `ValueError`. Round trips for "quiet" through "promotion" and for the two castling style names should also hold, including the ParseError raised on an unknown word.